When the viewer downloads the web pictures a message names, each picture that arrives causes a full rewrite of the message file and a rebuild of the whole document. With many pictures this is slow, and the view is rebuilt under the reader again and again. Pictures should appear in the document as they arrive, without rebuilding it. Pictures that arrive close together should be stored in the message with a single rewrite. A reply that turns out not to be a picture should be dropped along with its downloaded file. A picture already shown must still be stored if the viewer closes straight away.

Today `EmbedDownloadedImage` calls `EmbedPictureFile` for every reply. That parses the message, adds the part and writes the file again. It then calls `LoadMessage` to rebuild the document, and restores the scroll position itself. So twenty pictures mean twenty rewrites and twenty rebuilds. The benchmark splits its time beyond the GETs into exactly those two costs. The loader also waits for each hand-over, so the slow work sits on the path to the next picture.

The form is going to change in three ways. A hand-over will only record the reply. The picture is decoded and put into the existing `TMessageDocument` in place of its placeholder. Writing into the message file is deferred and batched behind a one-second single-shot timer. Storage also runs when loading stops, and it is queued right after `ImagesLoaded` so the last picture isn't left waiting. The per-picture bookkeeping belongs in a small class of its own, which I can test without a viewer. Its `Arrive` collects replies for a message file. `TakeArrived` decodes them and returns what to show. `Store` writes everything taken in one go. Checking a download now returns the decoded image as well as the type, so the picture is decoded only once. I considered keeping `EmbedPictureFile` per picture and only skipping the rebuild. That still leaves one rewrite per picture. I also considered storing once at the very end of loading. That loses pictures the reader already saw if the viewer closes mid-load, so storing from `StopImageLoading` and on the timer covers both cases.

The existing tests' `LoaderDone` helper waits only for `LoadingImages` to clear and `LiveLoaders` to reach zero. Once storage is deferred, that is no longer enough for a test that rereads the message file. It also has to wait until nothing is pending, so the helper should check the form's pending state too. The form may already be gone, and the null check has to stay.

The first new test drives the batching class directly. It uses three replies for one message. One is a real PNG. One carries JPEG bytes under a `.png` name. One is the text "no picture". `TakeArrived` should return two entries, in arrival order, with the JPEG second and the first decoding as red. The failed reply's file and its numbered folder should be gone, and nothing should remain arrived. After `Store`, the reread message should have five parts. The content IDs at indexes 3 and 4 should be the two addresses, and the second should be typed `image/jpeg`, which shows the type comes from the content and not the name. A second `Store` with nothing taken should leave the file byte for byte as it was.

The second test goes through the viewer against the picture server. It uses one fast picture and one slow path, so loading is still running when the first picture shows. It should check that the document pointer is the same object as before the picture appeared, since that is what "no rebuild" means observably. It should also check that `LoadingImages` is still true. It then closes the form, waits for it to be destroyed and for the loaders to end, and rereads the file. Four parts with the first address at index 3 means the shown picture was stored on close and the slow one never was.

Other edge cases to watch: `ShowArrivedPictures` must tolerate a document that is not a `TMessageDocument` and simply not show anything. Layout must run before the scroll position is restored, or the range is still the old one. The `ImageEmbedding` include moves out of the form, and the test now needs the pending-pictures header.